Each bound script function carries three hand-written documentation strings: its arguments with their coercions, its result, and a one-line summary. The reference and the editor declarations are generated from these strings, but nothing ties them to the conversions the functions actually perform, so the two can drift apart. The script context also hard-codes the list of every engine module's functions, which makes it depend on all of them. Scripts' Math.random cannot be fed from an engine-chosen source, so runs that use it cannot be reproduced.

I want each function's documentation to come from the same description that its registration and argument conversion use. The program, not the context, should supply the engine functions. Math.random should be replaceable with a source the engine chooses, and Duktape's own should come back when no source is set.

Today a JsFunction holds a name, a duk_c_function, an arity where DUK_VARARGS means variable, and three strings for arguments, result and line. The comment above the struct sets a small grammar for them: "name: coercion" pairs, a '?' suffix for optional, a "..." prefix for rest, and result words such as number[] or Fbo?. The script host includes every js* module header and keeps a static engineFunctionRuns array of the runs in their historic order. The documentation generator reaches that array through jsGetEngineFunctionRunCount and jsGetEngineFunctionRun. The arguments string is prose about what each function does with duk_to_int or duk_to_pointer, and the compiler checks none of it.

I will replace the prose with data. A JsCoercion enumeration gets one entry per way an argument is converted, and each entry's comment states the exact Duktape behaviour: duk_to_int truncates and clamps, with NaN and undefined giving 0; the short and byte forms keep only the low bits; JS_COERCE_HANDLE checks for a live record. Flags mark arguments as optional, defaulted or rest. JsValue and JsResult describe what a script sees, with an object type for script objects. I cap arguments at eight, the most any bound function reads (glCopyTexImage2D). A magic value goes on each entry and is set with duk_set_magic at registration, so one C function can serve several entries through shared converters. The OpenGL bindings fit the same struct, with NULL names and a NULL line. I could keep the strings and parse them in the generator, but that still leaves the conversion code and its description written twice. Building both from one converter description is the point of the change.

The host should stop knowing every module. I will drop the module includes and the fixed array. A JsFunctionTableList is given once through jsSetFunctionTables before jsInit, and it is composed where all modules are known, probably alongside mainScript. The tables may be given while static objects are initialised, so I store them in a file-level static rather than in the host record, which is initialised at run time. Registration order must stay exactly as scripts have seen it.

For Math.random I will save Duktape's original function in the stash under its own key and install a C function that returns host.randomSource(). Passing NULL puts the saved function back. The source stays in force until jsDeinit and covers both the running context and one created before then, so installation has to happen in jsInit as well as at the moment of setting.

Every module's tables have to move to the new struct, and the generator has to read the enumerations instead of strings. The object property readers in jsObjects also change. They become templated readers per field kind, pointer members are marked as handed out, and a missing record reads as zero or "". I need to check each module's coercion entries against what its functions really call.

The old test only checked a few names for relative order. The new test should spell out every engine function with its arity in registration order, and it should still check that the texture units come before the OpenGL bindings. It should also show that GL_TEXTURE32 is undefined, that a given random source drives Math.random, and that setting NULL brings Duktape's own back.